The helpers at the top of this file sit in three anonymous namespaces opened and closed one after another, which makes the file look as if the pieces belong apart. The local detection around a known face box also maps its found boxes back to frame coordinates with its own hand-written arithmetic. That arithmetic repeats what the code already does when mapping landmark regions back, so the two paths could drift apart in rounding or offset. The helpers should live together in one namespace, and every box goes back to the frame by one rule. One over-long line should also fit the line limit.

The anonymous-namespace block now closes right after `shapeOf`, reopens to hold `nearFaceWidth` and `detectAround`, closes again, and reopens for the landmark helpers (`lumaOf`, `scaledBack`, `factorOf` and whatever follows). Nothing needs those boundaries. The split only suggests the helpers form separate groups when they all serve the same job. `detectAround` crops a region one face width around `box` on every side, clipped to the frame. It shrinks the crop so the face is about `nearFaceWidth` wide, runs `analyzer.detectBoxes`, and maps each result back by dividing x, y, width and height by `scale` with `std::lround`, then adding `region.x` and `region.y`.

That last step is the same job `scaledBack(box, factor, offset)` already does for boxes found on a reduced copy. The landmark path pairs it with `factorOf` to turn a reduced size back into frame size. Having two copies of "undo a resize and add the crop origin" is the real problem. If one copy changes how it rounds, boxes from the near-face detection and boxes from the landmark path would land a pixel apart for the same face. So I want `detectAround` to call `scaledBack(found, {scale, scale}, region.tl())`. Since `scaledBack` is defined after `nearFaceWidth`, I'll move `detectAround` below `factorOf` so it can use it, and merge the three namespaces into one.

Another option is to leave `detectAround` where it is and declare `scaledBack` ahead of it. But a forward declaration inside an anonymous namespace only adds noise when moving the function works just as well. I could also go the other way and have the landmark code reuse the inline arithmetic. That would spread the duplication instead of removing it.

The edge case to check is whether `scaledBack` divides by the factor and rounds the same way the inline code does. I expect it does, since it also maps a reduced box back to the frame, but I still need to read its body. If it truncates instead of rounding, or scales the size differently from the corner, the near-face boxes would move slightly and the change would no longer be a pure refactor. When `scale` is 1 the mapping must come down to adding the region origin. The empty-region early return and the `std::max(1, box.width)` guard stay as they are. While I'm in the file I'll also wrap the long `saturate_cast` line in the luma stretch table so it fits the formatter's limit. Only the layout changes there; the arithmetic stays the same.

A test should pin down that `detectAround` returns boxes in frame coordinates for a face that is large enough to force downscaling and sits away from the frame origin. It should also cover the no-resize case and a box near the frame edge where the region gets clipped. Comparing against the old inline formula on a few hand-built boxes would show the mapping has not shifted.